The welcome-window tests should test the window on its own. Today the file also builds the full controller rig and the settings object just to check that "Set Up Blocking…" reaches the installation. That ties a small UI test to the whole app setup. That controller-level check belongs with the settings tests. This file should cover only the window's texts and its two buttons.

The file has a fixture class, WelcomeWindow, whose only job is to call ensureQtApp in SetUp. It holds two tests. TextsAndTheTwoButtons drives ui::WelcomeWindow directly through a table of cases. SetUpReachesTheInstallation does much more. It creates a Rig with HelperFiles::none and starts it with configWith({}, false). It builds ui::Settings with a MenuActions whose installHelper counts calls. It then shows the welcome window, presses Return, expects one install and a hidden window, and checks that showWelcome makes the same window visible again. That second test is what pulls in app/ui/settings.h and tests/support/rig.h. It is really about how Settings owns and reuses the welcome window, not about the window itself.

I'll drop that test and the two includes so this file depends only on the window and its text models. With a single test left, the fixture adds nothing. A plain TEST that calls ensureQtApp as its first line does the same job. The Qt application still exists before any widget is built, because the call comes before the case table. The window's behaviour stays pinned by the existing cases, including the check that it closes before setting up. The Settings path also needs coverage: one install on Return, the window hidden afterwards, and the same window shown again. Whether the settings tests already cover this still needs a look, and I'll add it there if they don't.